A reign's chronicle should always show how the reign began and how it ended. Today, once the chronicle fills up and gets thinned, the opening month can vanish. The closing month is also missing whenever it does not fall on the kept spacing. Finishing a chronicle should also leave the live record untouched, so that a reign still going on can be kept and resumed.

When `rows` reaches `kMostChronicleRows`, `recordMonth` doubles `stride_` and keeps only rows whose `month % stride_ == 0`. The first row is usually an odd or early month, so it gets dropped. I will always keep row 0 and thin only from index 1 onward. `finish` has its own problem. `Game::finishChronicle` first calls `recordMonthFigures`, which returns early unless `keepsMonth` accepts the month. So the final month is often lost. That call also mutates `recorder_`, and a saved reign in progress needs a recorder that finishing does not change. The header now exposes that recorder through `recorder()` and `restore`.

I will make `finish` const and give it the last month's figures directly. Game gets a `monthFigures()` helper that returns them. `finish` then works on its own copy. If the last stored row has the same month, or the copy already holds `kMostChronicleRows` rows, the back row is replaced. Otherwise the last month is appended. Replacing when full keeps the row limit intact, and replacing on the same month avoids a duplicate. An empty chronicle just gets the one row. Tests should pin four things: the first month survives repeated thinning, the final month is present when off-stride, the count never exceeds the limit, and `finish` leaves the recorder unchanged.